Offline render tools read the plug-in's spoke-hit count by casting into the plug-in object, so they only work when built with the very same plug-in. They should get the count through a proper plug-in interface, and get zero from any plug-in that doesn't provide one.

Right now TrovanePlugin keeps spokeHits, a count of Card A strikes since construction, which nothing in the plug-in reads. The gate output can't show strikes that come closer than the gate's own length, so offline tools need this counter. The renderer's spokeHitsOf gets it by checking that desc->id equals kPluginId, casting plugin_data to PluginBase and then to TrovanePlugin, and reading the field directly. That ties the render tool to the plug-in's class layout and its header. It also only works when both are built from the same source. I'd rather expose the count as a small CLAP extension.

I'll override extension(id) on TrovanePlugin and define it in process.cpp. It compares id against kSpokeHitsExtension with strcmp and returns a static SpokeHitsExtension. That struct holds a count callback which resolves the instance through PluginBase::from(plugin, false) and returns 0 when that lookup fails. For any other id it returns nullptr. The header comment says the plug-in offers nothing else beyond the base's, but I still need to check that PluginBase::extension doesn't serve anything the plug-in relies on. If it does, the fallback should go to the base instead of returning nullptr. On the render side, spokeHitsOf asks the host instance for the extension and treats a null struct or a null count as 0. A test should confirm that a render reports the same strike count as before, that an unknown id gives nullptr, and that a plug-in without the extension yields 0.